A write to the panel currently sends one acknowledged frame per memory block. That makes a full write slow, and most of that time is spent on many small blocks of one data group whose bytes lie right next to each other. Under the fast timing profile, a write should send fewer frames while leaving the panel byte for byte the same as the one-block-per-frame write. No byte the write skips today may get written, and no frame may be longer than the largest single-block frame the write already sends. The classic timing should behave exactly as it does now. Verification should still report a mismatch against the right block and the right byte position within that block.

Today BuildWriteFrames validates the document, walks the plan, and for each step builds a payload (opcode, address, data) and its BuildFrame, pushing a WriteFrame that carries one block or nullptr for the opening and closing commands. Each frame therefore maps to exactly one block, and downstream code relies on that. The read-back verifier, for example, dereferences frame.block and reports the offset in the frame as the byte number within that block.

I want to merge neighbouring frames after the plan is built and after unchanged blocks are dropped by changesFrom. Merging at that point means I only join frames that are actually sent, and a skipped block naturally breaks a run. Two frames join only if both have a block, those blocks share a non-empty group, both carry data, the next block's address equals the last block's address plus the last frame's data length, and the combined data length is at most kMaxMergedWriteBytes. That last check is inclusive, and the limit of 48 is the largest single-block frame. The address-adjacency rule keeps gaps, such as a zone record's 16th byte, between two frames. When frames join, I keep the first frame's payload, append the next frame's data hex, rebuild the frame, and record FramePieces so that each block's offset within the merged data is known. The head frames have no group and the closing command has no block, so they never merge.

The alternative is to merge in the planner by grouping WriteSteps. That would entangle merging with the changesFrom filtering and with payload encoding, and a post-pass over the finished frames is simpler to reason about. A frame of one block keeps merged empty, and FramePieces synthesises a single piece for it, so callers can treat every frame uniformly. Merging is selected by a WriteMerging parameter that defaults to None, and WriteMergingFor maps TimingProfile::Fast to Contiguous.

The verifier's Compare must map a mismatching byte back to the piece that contains it, so it reports that piece's block label and a position relative to that block. Other users of frame.block probably need the same review. The tests should apply both the single and the merged frame lists to a memory image and require identical bytes and identical touched bytes. They should also check that the head and closing frames are unchanged, that every merged frame stays within the limit, that piece offsets are contiguous and stay within one group, and that every frame equals BuildFrame of its payload. This should hold with long texts too.